When CheckCbcClaim double-checks a proven optimum, the search runs under a loose tolerance on the objective row. On objectives of moderate size that tolerance is larger than the required improvement. The search can then return the claim's own point, and that point is taken as a refutation. Genuine optima, around 10.157 for example, come back as FEASIBLE after several rounds. Only a point that is actually better by the margin should refute a claim.

To check an optimum claim, CheckCbcClaim computes the claim's objective and a margin of kOptimumMargin times (1 + |value|). It adds an objective cut through WithObjectiveCut and runs the plain search. If that search returns any point, the code treats it as better. It only rechecks it with the strict search when holds_strictly fails. The plain search holds rows only within kPointRowTolerance, which exceeds a margin like 5.6e-6. So the claim's own point can satisfy the cut, and the claim gets downgraded. My fix is to compare the found point's objective with value, using a sense of -1 for maximize, and return the claim unchanged unless it improves by at least margin. For that I hoist value and margin out of the optimum branch. The strict retry's answer needs the same objective test before it replaces found. The test is written as !(... <= -margin), so NaN also counts as no refutation. In the other branches value and margin stay 0. There the guard asks for a point at least as good as 0, and it is skipped whenever result.best is empty.

For the test, the Scripted helper has to return NoPoint once its answers run out. The new case feeds Point({1,0}) back as the only plain answer. It expects proven_optimal to stay true, best to be unchanged, one plain call and zero strict calls.